The sources are laid out inconsistently. Some short functions and switch cases sit on one line while similar ones elsewhere are spread over several lines. Some statements run well past the line width that most of the code keeps to. This makes diffs noisy, because any edit near such code tends to reflow it, and it makes review harder. The code should be brought to one uniform layout across the project, tests included, so that the formatter leaves it unchanged. Behaviour, messages and strings must stay exactly as they are.

In this file, the name helpers (DefaultCaption, MsgKindName, MsgButtonsName, MsgAnswerName) each put the case label and its return on the same line. A few of the default IUserInteraction methods, FileDialog and GlyphDialog, have their whole body on the signature line, and InputBox has a signature long enough to overrun the width the rest of the code keeps. Other files have the same pattern: one-line bodies such as TMainForm::Error and TClipboardCommands::AutoSaveMiClick, and long MessageBox calls and conditional expressions. There is no bug here. The problem is that the layout depends on whoever last touched each spot, and that is why I want one pass that settles it.

I am taking the formatter's rules as they stand instead of adjusting them to keep the compact forms. Keeping short bodies and case labels on one line would mean fewer changed lines now. But the existing code already mixes both styles: ApplyDefaultExtension and TextEditor are multi-line, while FileDialog is not. So any rule that keeps the compact form still leaves a judgement call. Always breaking is the simple choice and easy to check. Empty bodies like Hourglass stay as they are. Long parameter lists wrap with their continuation aligned under the first parameter. Some long calls break after the opening parenthesis.

Edge cases are where reformatting can quietly change meaning. I need to look at adjacent string literals in the tests, such as the expected comment string built from several pieces. These literals are split on purpose, so that a hex escape does not absorb the character that follows it. The formatter may put each piece on its own line, but it must keep them as separate literals and not merge them. I also need to check the long conditional in AddNoteMiClick and the chained assignment in EditMiClick. Wrapping them must not change operator grouping. Since only whitespace changes, that should hold, but I want to confirm it. The same pass has to cover every source and test file, not just this one, or the inconsistency simply moves elsewhere.

No new test is needed, because no behaviour changes. What has to hold is this: the project still builds, the existing tests pass unchanged (including the exact MessageBox description and byte-string comparisons), and running the formatter on the result reports nothing left to change. If the project has a format check in its build or CI, that check should now pass on these files and keep them in this state.